When a seance's notes cannot be written, for example because the folder is read-only, the program still ends as if nothing were wrong, and those notes are lost without a word. Before the program ends, every unwritten note should be tried once more. If some still fail, one box should name each affected seance by participant and caption and let the user keep the program open. A single action should also show at most one failure box. Clicking the seance that is already selected should complete a record that was waiting for room. Seance captions should fit in the list.

Today `FormClose` returns nothing, so the window closes whatever happened to the notes. `SaveRVEChanges` shows an error every time it fails. The unwritten text is held in two places: `FNotesHeldNode`, for a seance the focus left, and a store keyed by folder for seances no longer shown. Nothing writes that held text before the program ends. Also, one user action can save twice, because leaving the list saves and then empties the editor, so the user sees two identical boxes.

I'll make `FormClose` return bool so the window can stay open. A public `WriteHeldNotes` writes the editor's notes, the focused seance's notes and the stored ones. It returns the seances it could not write, each named with its reason, and anything that failed stays held. `ReleaseHeldNotes` wraps this in one question before the end. `NotesSeanceName` builds each name from the participant list and the course list. A seance that is no longer listed gets its caption from the date and status in its Info.txt. If that file cannot be read, it falls back to the folder path. A `FNotesFailureTold` flag limits failure boxes to one per turn of the event loop: a zero-delay timer clears it, so a separate action later still reports its own failure.

I'll also move the window caption into a free `VariantCaption`. That way the program title is known before any main window exists, and the box that refuses a second copy on the same database is titled like every other box. The startup test should pin this down: the box's own caption stays empty, and `ApplicationTitle()` equals `VariantCaption(false)`. `CourseTVNodeClick` covers a click on the seance already focused, which changes no focus. It calls `CompletePendingSeance` and redraws the node. The other case worth a test is a note that still fails after close is refused: it must stay held and not be dropped.